Every lookup in the crawler's URL sets and queues goes through the case-insensitive comparison, equality and hashing helpers, and they work one byte at a time. URLs share long prefixes, so that byte loop has become the main cost of a lookup. These helpers should be faster, but their results must not change. Equality, ordering (including a shorter prefix sorting first) and hashing must give exactly what the current byte rules give for every byte value, including bytes at or above 0x80, which never fold. Equal-ignoring-case texts must still hash alike.

Today `CaseLess` walks the common length byte by byte, folds each side with `foldLower` and compares the folded bytes as unsigned values. `CaseEqual` and `CaseHash` work the same way. I am moving comparison to eight bytes at a time. `foldWord` builds a per-byte mask of 'A'..'Z' from the low seven bits, with no carry between bytes, and excludes bytes whose high bit is set, so only ASCII letters gain the case bit. `compareWords` XORs two folded words and takes the lowest differing byte, which is the first differing character only because the loads are little-endian. The tail is loaded with a partial `memcpy` into a zeroed word. The zero padding is the same on both sides, so it cannot decide an order. Length still settles a tie.

This kind of bit trick is easy to get subtly wrong at the borders. The risky values are '@' and '[' next to the letters, 0x7F, bytes from 0x80 up, and whichever byte of the word holds the difference. A few hand-picked cases would not be enough. So the test takes a 19-byte base, which covers two full words and a three-byte tail. For every length and every position it tries all 256 byte values, each against a copy holding the folded, the unfolded or the next byte at that spot. A `lexicographical_compare` over `foldLower` serves as the reference for both orderings. `equalsNoCase` is the reference for `CaseEqual`, and `CaseHash` must agree whenever the texts are equal.

There are far too many combinations to assert each one. Instead the test records only the first mismatch, with its length, byte and position, so a failure prints one readable line. It also checks that a prefix sorts first, and it makes sure the hash tells apart two URLs that differ in one late byte. It needs `<algorithm>`.